The window's summary line above the device table ("Found %1 device(s), …") is built by hand in MainComponent. The command line tool builds the same text separately. Both should use one shared definition, so the GUI and CLI wording cannot drift apart.

In OnCheckAllFinished, MainComponent takes the FoundDevicesSummary translation and replaces %1, %2 and %3 with the device, upgradable and downgradable counts. When deviceCount is zero it shows SearchingForDevices instead. A helper that does exactly this already exists among the command line tool's text helpers. That header is about terminal column widths, though, so the window has no good reason to include it. The result is two copies of the same string assembly.

I'm moving summaryLine next to the row-building code in DeviceRowList, which both front ends already depend on. That file now includes StringResources. The CLI text header keeps working by including DeviceRowList.h, and MainComponent calls the helper directly. The zero-device branch stays in the window, since summaryLine always formats the counts. A test should pin down that summaryLine(3, 1, 0) produces the translated template with each placeholder filled in its correct position.